Several test files each hand-roll the same FindFirstFileW/FindNextFileW/FindClose loop to list a folder, and each copy handles a failed open and the closing of the search handle its own way. The tests should share one way of getting the platform's listing of a pattern, so this boilerplate lives in one place and the tests read as plain comparisons of names.

ListedLast opens a search on folder plus "\*", expects the handle to be valid, and walks every entry. For each entry it checks all the competitor names, records each match in a set, and remembers the last one matched. Other tests hold their own copy of this loop: a Listing helper, an inline loop for "*.vtt", and a Search RAII class in the native support code. The test support code now offers PlatformListing, which returns the names in the platform's order, with "." and ".." included, or an empty vector when the listing does not open. I'll make ListedLast iterate that vector and use std::find against names, which needs <algorithm>.

One thing changes in behaviour. The explicit EXPECT_NE on the handle goes away, so a folder that fails to list no longer reports "listing the folder". It still fails through the seen-size check, "every competitor is listed", because nothing gets seen. Order and last-match semantics stay the same, since PlatformListing keeps the listing order.